Private profile (INI) reads and writes treat any path QFile can open as a settings file. A FIFO at the path can block the call indefinitely. A folder or an oversized file gets read as an ordinary or empty settings file, and a write may replace it. Reads should fail at once with a clear path/file access error, writes should be refused, and what stands at the path should be left as it is.

Today readFile opens the path with QFile and calls readAll. It returns nullopt only when open fails. It never checks that the path is a regular file and never limits the size, so a FIFO can leave the caller waiting on the read, a folder can come back as empty content, and a huge file is pulled fully into memory. writeString first checks QFileInfo::exists and then reads, which is also a race between the check and the read. I want readFile to go through the shared readWholeFile helper with maxFileSize. That helper probably refuses non-regular and oversized files by throwing RuntimeError with errPathFileAccess. I catch only errFileNotFound and errPathNotFound and turn them into nullopt, because a missing file still means defaults or a fresh file, and I rethrow everything else.

writeString then needs no separate exists check. A rethrown error falls into its existing try, which probably makes it return false before replaceFile runs. I should check that the getters really pass the exception up. Tests should cover a FIFO, a folder and a huge file at the path. For each, getInt and getString should throw with the expected description text, writeString should return false, the path should stay the kind of thing it was and the same size, and nothing should block.